The page tests wait for asynchronous results, such as a read-back finishing, a panel appearing, or a blink starting, by calling QTest::qWaitFor directly in many places. We want every such wait to go through one wait helper owned by the shared test rig. Then how events are pumped while waiting is decided in one place, and all page tests behave consistently.

Right now each test calls QTest::qWaitFor with a lambda and a timeout in milliseconds, and relies on the bool it returns. Some calls wrap it in ASSERT_TRUE or EXPECT_TRUE. SendAndReadBack returns it directly. One call in the cloud tests passes a named lambda, monitorAfterDelete, instead of an inline one. The waits are scattered across the inputs, reporting, users and cloud page tests, so any change to how waiting drives the event loop or the simulated module would otherwise have to be repeated at every call site. That is probably why a rig-level helper is better than adjusting qWaitFor's behaviour locally in each file.

I'll route all of these through test_rig::RunUntil with the same shape: any callable predicate plus a timeout, returning whether the condition was met. The call sites then keep their current timeouts, such as 1000, 5000 and 2 * kReadLimitMs, and their assertion wrappers unchanged. I'll leave the fixed QTest::qWait delays alone, because they are deliberate pauses and not condition waits. The helper has to return true at once if the predicate already holds. It must return false, not hang, once the timeout passes. It also needs to take an arbitrary callable, not just an inline lambda, because of monitorAfterDelete. A small check of exactly those three behaviours would pin it down.